When "watch" sees an address without a MAC, the device book updates the device last seen there with a MAC. It also overwrites that device's in-machine-file flag using whatever the file says for the address alone. A MAC-less sighting cannot tell whether the host at that address is the machine in the file or some other device now holding the address. So a device's "in machine file" status can flip for no real reason, and that changes what "devices --unknown" reports. A MAC-less sighting should leave that flag as it was.

In CDeviceBook::Record, a sighting with an empty MAC is matched to a device through withMacAt, the device with a MAC last seen at that address. That device is then updated through the touch lambda. Touch always binds bInFile to the seen statement, so in_file is set to whatever was computed for this sighting. For a MAC-less sighting that value can only come from the address. If the machine file lists that address for another box, or the known device has moved, the flag on the known device is wrong. The MAC is the only thing that ties a sighting to a machine of the file.

I want a third state that means "keep what is stored", and I want it in the statement rather than as a second prepared statement without the in_file column. I'll change touch to take an int and pass -1 on the withMacAt path. The UPDATE becomes CASE WHEN ?6 < 0 THEN in_file ELSE ?6 END. Other callers keep passing bInFile, which converts to 0 or 1, so sightings with a MAC still set the flag. I'll put a comment on touch explaining the -1.

The bare-address and insert paths still need a look. A new row with no MAC has no stored value to keep, so giving it the address-based flag is probably fine. A test should record a device with its MAC while it is in the file. It should then record a MAC-less sighting at that address with a file in which the address is not listed, and check that bInFile is still true. The reverse case, a MAC-less sighting whose address is listed while the device itself is not, should stay false.